The shell's form turns file:// URLs into Windows paths with its own private rules (stripping file:/// or file://, flipping slashes, decoding %20 and %22). The link protocol may need the same conversion. The two should never drift apart: one rule for every link the shell handles.

Right now TForm1::CutNN looks for "file:///" and then "file://" in turn. If it finds one, it drops everything up to and including the prefix and passes the rest to CutNN2. CutNN2 swaps '/' for '\\' and decodes only %20 and %22. That logic lives in the form, so any other part of the browser that interprets link commands would have to copy it. Probably that has already happened, or would next. I want the conversion owned by the link-command code, and I want CutNN and CutNN2 to become thin forwards to linkcmd::cutNN and linkcmd::cutNN2. Keeping the TForm1 methods spares every existing caller from being touched. Moving the callers directly would be a wider edit for no gain.

The linkcmd functions must reproduce the current behaviour exactly. That includes the odd sequential prefix handling: after a "file:///" hit, the "file://" search runs again on the already-cut string. It also includes decoding only those two escapes. I still need to check the header and its build registration. A test should pin down input with a leading "file:///" against input with "file://". It should cover text before the prefix, input with no prefix left unchanged, and %20 and %22 decoding with other escapes left alone.